Two language problems show up in the main window. First, Qt's own texts, such as the Cancel button of a standard dialog button box, do not reliably speak the program's language. A Japanese user should see them in Japanese. Users whose language the program has no translation for (German, French) should see them in English, not in a mix. Second, the long data-page captions can now sit on two lines so the caption column does not widen, and the translation checks must still recognise them. Each window should use one language throughout.

The translation tests gather the data page's captions by reading each QLabel's text and comparing it with the expected English or Japanese caption. The offset captions are about to wrap onto two lines when one line would be wider than the widest of the other long captions. They break at the space nearest the middle, or, in Japanese, which has no spaces, at the middle itself. A plain text comparison would then miss them. So for every label I collect two forms. One puts a space where the newline is, which restores an English caption broken at a space. The other simply drops the newline, which restores a Japanese caption broken between characters. That keeps DataCaptionsAreTranslatedLabels honest without teaching the test where the break falls.

The other need is that Qt's built-in strings follow the program's choice of language, not the system's. I test this through a standard Cancel button from a QDialogButtonBox, since its text comes from Qt's own translations. I first install English and record that text as the baseline. Then, for en_US, de_DE, fr_FR and ja_JP, I check three things. InstallTranslations must return true only for Japanese. The Cancel text must contain Japanese exactly when Japanese was chosen. For every other locale it must equal the English baseline.

The German and French rows matter most. They pin down that a locale the program cannot translate does not pick up Qt's German or French strings and mix them into an English window. The test ends by installing English again so later tests start clean. Because it needs no main window, it is a plain TEST and not a fixture test.